Two test files each build CMYK cube fixtures with an identical copy of the C×M×Y-per-K patch loop. The only thing that differs between them is how each patch gets its Lab, XYZ and optional spectrum. The shared layout should live in one place, so the patch ordering and ids cannot drift apart between the tests.

Both `cubes` helpers in the tests start the same way. Each calls `makeSet`, allocates n³ patches per K value, sets `channelCount` to 4, and then loops K, then C, then M, then Y. For every patch it zeroes the G_COLOR, writes the four channels and assigns `id` in order. They only differ in the per-patch colour. One writes `linearLab` plus XYZ. The other does the same and can also fill a 31-sample spectrum. I am putting a `cmykCubes` template in the shared header, next to `emptySet`. It takes the levels, the K values, the space name and a callable that gets the patch once its channels are set.

A callable is a better fit than a flag for spectra, because the spectra formula belongs to one test. It should not live in shared code. The memset runs before the callback, so anything the callback leaves unset stays zeroed, as it does now. `hasSpectra` is still set by the caller after the call.

Tests should check that patch order, ids and Lab values are the same as before.